The editor asks every control's effectiveness, visibility and limits on each refresh tick. Each answer currently looks up parameters by string id in the value tree, and that work repeats across every control on every tick. The wanted outcome is answers that cost almost nothing. They must still read live values without locks, so they stay usable from the message thread while audio plays.

Today AloftControlPolicy holds a reference to the parameter tree, and its private raw(id) calls getRawParameterValue with a string id on every answer. For example, isLfoMode looks up "aloft.movement.mode", and controlValueLimits looks up capture length, offset and movement centre. On the processor side, isControlEffective and isControlVisible each build a fresh AloftControlPolicy. The editor asks every control on every tick, so these lookups repeat many times per refresh. The set of parameters is fixed for the tree's life, so the atomic pointers could be found once. I will resolve the six pointers (crossfade, filter Q, movement mode, movement centre, capture length, capture offset) in the constructor and make raw a static that only loads. The processor then keeps one controlPolicy member instead of building a policy per call.

Caching the values themselves is ruled out, because answers must reflect the live atomics. A missing id must still come back as NaN, so the nullptr check stays in raw. The processor header needs the new member, and it has to be built after parameterState. That ordering probably still needs a look. A test should confirm that the answers follow parameter changes made after the policy exists, for example that changing the mode flips isLfoMode.